In the Key Labels window, picking a row hands the keyboard focus to that key's button in the layout. Typing straight after a click or arrow key therefore lands on the key layout instead of starting a label, so the list is awkward to use from the keyboard. Also, a label still being typed can be missed when a command such as Download or Close acts on the table. The keyboard focus should stay in the list, and the current row's key should still be marked on its button while the list is visible. Any label being typed should be taken before a command acts.

Today KeyLabelsPanel connects the selection model's currentRowChanged to focusKeyOfRow, which calls setFocus on the row's key button. Button focus is also the way back: selectRowOfKey, driven by QApplication::focusChanged, makes the matching row current. A selectingFromFocus_ flag stops the two from feeding each other. An event filter on the view also makes row 0 current on a non-mouse FocusIn when no row is current, under the same flag, so that entering by Tab does not pull focus out again. The link between row and key is carried entirely by focus, and that is the fault. Once a row is current, focus is on the button, so typed keys go to the layout and never open the label editor.

I plan to drop the focus coupling in that direction and show the link visually instead. markCurrentKey works out the button for the current row, or none when there is no form, no valid current index, or the panel is not visible. It clears the mark on the old button and sets it on the new one through setMarkedCurrent, which KeyButton has to gain. I keep the marked button in a QPointer so that a button destroyed with its form does not leave a dangling pointer. The early return when nothing changes avoids repainting for nothing. The other direction stays: a button that gets focus still makes its row current, and the label cell stays the one that becomes current there. Marking does not move focus, so there is no loop left to guard, and selectingFromFocus_ can go.

The same function has to run whenever the answer might change, not only on currentRowChanged. A model reset drops the current index without emitting that signal, which probably happens when follow switches forms, so I connect modelReset too. showEvent and hideEvent call it as well, because visibility is part of the condition. A hidden list should leave no button marked, and showing it again should restore the mark.

The keyboard behaviour of the table itself moves into a KeyLabelsView subclass built with the label column. That covers making a row current when the view is entered by the keyboard, which replaces the removed event filter and no longer needs a guard. It probably also covers starting an edit when the user types, and it provides commitOpenEditor. The panel exposes commitEdit so that commands can take a half-typed label first. Download and Close need to call it, and how they reach the panel through the router and app still needs checking. view_ now has the subclass type, which the header only forward-declares, so table() has to move into the source file to do the upcast to QTableView. The QFocusEvent and QTableView includes are then no longer needed here.

I considered keeping focusKeyOfRow and only skipping it while editing. That still takes focus away on plain navigation, which is exactly when the user wants to start typing, so it does not fix the problem.

Tests should pin down several things. Typing after selecting or double-clicking a row edits that row's label and leaves the key values untouched. Exactly one button is marked, the current row's, while the list is shown, and none while it is hidden or after the form is gone. Focusing a button still selects its row. A label typed but not committed is in the table after Download, and closing the window still works when a transfer ends while its leave question is up.